FieldScene currently exposes its internals as plain public fields: the program record, the sheet and palette scroll views, the corner button, and the undo and redo buttons. Tests and other code read and could overwrite them directly. Scene state should only be readable from outside, with nothing able to reassign it behind the scene's back. The undo and redo buttons should be reached through the history part that drives them. Behaviour must not change, and every test should keep checking exactly what it checks today.

Right now the storage tests reach straight into the scene. `programFile()` builds the path from `field->saveData->path`. `reopen()` grabs `field->saveData`, retains it, opens it again and releases it. The first-store test compares the store's only entry against `field->saveData` and asks the store for that record's image path. The unreadable-file test writes garbage to `field->saveData->path`. Other suites touch `fieldView`, `paletteView`, `cornerButton`, `undoButton` and `redoButton` the same way. As long as these are public members, any caller can swap the record or a view pointer and leave the scene inconsistent.

I'll make the record, the views and the corner button read-only accessors on the scene. The undo and redo buttons move behind `history()`, since that component already owns their on and off images (`FieldUndo::kUndoOffImage` and `FieldUndo::kRedoOffImage`). I could keep the fields public and just agree not to write them, but nothing would enforce that. Accessors returning the same pointers keep every identity check meaningful. `EXPECT_EQ(store->getDatas()[0], field->saveData())` and the reopened-record comparisons still compare the very same object. The retain/release dance in `reopen()` stays as it is: it still keeps the record alive while the old scene goes away.

Every reader across the test suites has to switch to the new spelling, and the scene's own header and sources still need a look. Since this is a pure access change, no new test is needed. The existing storage, undo, gallery, placement and random tests already pin down the behaviour: the stored-file bytes, the thumbnail appearing after the next frame, and an empty field reopening over a corrupt file that is kept. They should pass unchanged.